Initialising or clearing a disk's metadata resets the disk and drops it as a spare, but arrays tied to it are left as they were. A legacy or foreign array (LEGACY, PROMISE) that lives on the disk survives, even though the fresh metadata replaces it. Failed members on the disk also keep their extent. Both should go away when the disk is rewritten, so the model matches what is actually on the disk.

Today the loop over the chosen disks sets each disk's kind and clears globalSpare. It then erases the disk's id from every logical device's dedicatedSpares. Nothing else about arrays changes. Foreign arrays therefore keep listing the disk as a member, and failed elements on it keep their offset, size, dataOffset and dataSize. Those stale extents would probably still block or mislead later allocation. Foreign arrays also have to stop refusing the request. I'm changing hasHealthyMember to skip them, so it needs an isForeignMetadata predicate that matches level "LEGACY" or "PROMISE". The busy check then only guards arrays that are neither foreign nor failed on this disk.

Inside the per-disk loop I first erase from logicalDevices every foreign device of which the disk is a member, checked with isMemberOf. A foreign array spanning several selected disks is removed on the first one and simply isn't found for the rest. For the remaining devices I still drop the dedicated spare. I also zero the four extent fields of elements on this disk that carry kElementFailed. I keep those elements and don't delete them, so the array's shape and member count stay intact and only the claim goes. Elements that are only not-present are left alone. The handler's header comment should describe the foreign-array removal.

Tests should check that a disk in a PROMISE array is accepted and the array disappears. A failed member's extent should be zeroed while its element remains. A healthy non-foreign member should still give 40 with nothing changed.